Video playback is too expensive for what it does. Every decoded picture goes into the shared image list as a new entry, and the old entry is removed, so the canvas makes a fresh texture and frees the previous one for every frame. On a full-window video that is a lot of wasted GPU work per second. Playback should reuse one texture across frames, and across videos too. The host should be able to tell when an opaque video fills the whole window, so it can skip drawing what would be hidden underneath. A video shown at its native size should not pay for filtering.

Right now `VideoWindow::draw` takes each due picture from the decoder, removes the previous image-list entry and adds the new picture as a fresh "video" entry. It then draws that entry over the viewport with `useimage` and `texmap`. The header comment says it plainly: the canvas uploads a new texture and frees the old one on every picture. `stop` removes the entry too. That churn is what makes playback cost more than it should. The canvas now offers streaming textures through `addstream`, `streamupload` and `usestream`, a kind of `TextureRef` that keeps its storage and only takes new pixels. I want the video to upload into one of those and stop using the image list, so the imagelist include goes away.

The stream belongs to a canvas, so I keep both `stream_` and `streamcanvas_`. When a picture arrives on a canvas other than the one the stream was made on, I make a new stream there. Otherwise I upload in place, and the stream carries over from one video to the next. I record `width_` and `height_` from the picture, since I can no longer ask the image list for them. `stop` resets them to 0 so the next video draws nothing until its first picture arrives, rather than showing the last frame of the old one. `draw` also bails out if the current canvas is not the one the stream lives on.

For the 1:1 case, when the viewport's width and height equal the picture's, I turn antialiasing off for the draw and restore the caller's setting afterwards. Each pixel maps to one texel, so nearest sampling gives the same picture for less work. I also add `coverswindow`, which returns true only when a decoder exists, it reports `opaque()`, a picture has been shown on this canvas, and the viewport's left and top are at or below 0 and its right and bottom reach the window's width and height. The host can then skip composing the frame underneath. The video's sound stream also gets `pauseexempt`, probably so that pausing the game's audio does not stall the video's clock. `NullCanvas` needs stub stream methods, and I need to make sure `decoder_->opaque()` exists.

Tests should check several things. `coverswindow` is false before the first picture, false after `stop`, false on a different canvas, and false when the viewport is inset. Repeated pictures reuse one stream, so `addstream` is called once. A canvas switch allocates a new stream. The antialias setting comes back unchanged after a 1:1 draw.